The cursor readouts show time as a bare number of seconds ("Time 12.3 s"). That figure counts from the start of the recording, which means little to a flyer who thinks in time from launch. In the comparison window it is worse. When flights are lined up on apogee, the common time on the first line is a number from an unstated zero, and no line says where a flight is on its own clock. Every readout should state its clock. Launch-relative times should read as T+ or T-. An apogee-aligned comparison should say "at apogee" or "N s before/after apogee", and each flight should give its own time from its launch.

Today comparisonReadout builds its first line as "Time " plus formatQuantity(Quantity::Time, t). It ignores which alignment is in force, so the same kind of number appears whether t counts from launch or from apogee. The per-flight lines give only the name, the altitude and the rest, with no time of their own. The single-flight readout in readoutLines has the same bare "Time 12.3 s", even though the statistics already know the launch time.

I'll pass the AlignAt through to comparisonReadout from drawComparisonCursor, which has state.alignAt. The common line then reads T+/T- when aligned on launch, using the shared flightTimeText with a zero launch. When aligned on apogee it reads "at apogee" near zero and "x s before/after apogee" otherwise. A flight line gets its own flightTimeText only when the first line doesn't already cover it: under apogee alignment, or for a flight without a launch anchor. A launch-aligned, anchored flight stays terse so the readout box doesn't repeat T+ on every line. I could instead always print each flight's time, but that makes the launch case noisy for no gain.

Edge cases. Before the first flight's launch, the launch-aligned common time is negative and should read "T-". Near t=0 under apogee alignment, "0.0 s after apogee" reads oddly, so anything under 0.05 in magnitude says "at apogee". A flight with no sample at t still gets the dash and no time.

In this comparison-window test I want to pin down several things. At launch, the first line must be exactly "Time T+0.0 s", and the flight line must not contain "T+". At the left edge of the plot, the common line must start with "Time T-". Under apogee alignment the first line must read "Time at apogee" at 0 and "Time 2.0 s after apogee" at 2. Each flight line must start with its name, ": ", and its own flightTimeText computed from the apogee sample (sample/10) and launchTimeS. The test needs the statistics_table header for flightTimeText.